Closing the log window during a run aborts the job and hides the window, but the log never says why the job stopped. If that reason were logged, the window would simply pop back up, undoing the user's close. The reason should be recorded, and the window should stay hidden until the abort is over, then reappear for later entries. Separately, a tool's output that ends in a newline leaves a blank line in the log window. One entry should produce one line.

Today `OnLogWindowDelete` sets the abort flag and hides the window. `AppendToLogWindow` calls `gtk_widget_show` unconditionally, so any text logged after the close, including an explanation of the abort, brings the window straight back. That is probably why the current test expects only "working\nafter\n" with no abort line. Tool output is also pumped as entries that keep their trailing newline, and the appended newline then doubles it. The first test shows this as "mplayer: cannot connect\n\n".

I'll make the close a state of the log window that can be queried. `OnLogWindowDelete` records it, and `LogWindowClosed` reports it only while the abort flag it set is still true. Once the flag is cleared, for example when a new test of the setup dialog starts, the closed state lapses on its own. I don't need a separate reset call that someone could forget. `AppendToLogWindow` skips showing the window while `LogWindowClosed` holds, but it still appends the text. The stub platform returns false. I still need to check that the run code logs "* aborted by closing the log window" when it sees `LogWindowClosed`. The pump should drop a trailing newline from entries, so a redrawn progress line and a plain line each log cleanly.

The test should pin these down. After the close, `LogWindowClosed` is true and the hidden window already reads "working\n* aborted by closing the log window\n". Clearing `run.abortEvent` makes it false. The next `LogText` shows the window and appends "after" below the abort line. The first test should expect a single trailing newline after the tool output.